The overlay status records (telemetry, menu, connect information, OSD text), the watched status files they are read from, and the overlay settings all live in process-wide globals. That leaks state between unit tests: every test has to prime the polls against missing files and reset some records by hand, or an earlier test's leftovers change the result. It also hides which drawing code depends on which record. Make the overlay state something the process entry creates and passes explicitly, so tests start clean and drawing takes the record it shows.

Right now the header declares `g_telem`, `g_menu`, `g_osd` and a split-up connect record (`g_conn_ssid`, `g_conn_push`, `g_qr_n`, `g_qr`) as externs. The source file also holds file-local `WatchedFile` globals for the four status files and a `g_settings` copy that `overlays_configure` fills. `poll_connect` parses into a function-static `ConnectInfo` and then copies its fields into the four connect globals. The polls keep their change-detection state in those `WatchedFile`s, so it carries over between tests. That is why the `Polls` fixture calls every poll once against missing files and then clears `g_menu` and `g_conn_ssid` by hand before each test.

I want one object that holds all of it: the settings, the four records, and the four watched files. I'll call it `Overlays`. `overlays_configure` and each `poll_*` take it by reference. The connect record becomes a plain `ConnectInfo` member, so `poll_connect` collapses to a single `poll_record` call with `clear_when_missing` false. The last read still stays in effect when the file goes missing, and there is no separate static copy to get out of step. I considered keeping the globals and adding a reset function for tests. That still leaves hidden coupling in the drawing code, and the reset could drift from the real set of state. Passing the struct fixes both. `kStatusFileMax` has to move above the struct now, because the `WatchedFile` initialisers use it, and the header needs `kms/files.h` for `WatchedFile`. The struct is main-thread only. The loop polls and composes, and the SPI copy reads the records while the loop hands it a picture. I'll say that in its comment.

Other code has to follow. The drawing functions that read the globals (`draw_menu`, `draw_message`, `draw_telemetry`, `draw_connect`) take the record they show as a `const` reference. The process entry creates the `Overlays` and passes it to the polls and composition. Every other place that reads `g_*` still needs a look, probably the compose and standby paths and the SPI copy. The `WatchedFile` initialisers keep the same names and the same size cap, so the error messages do not change.

In the tests, the fixture holds an `Overlays ov` and passes it through. The priming polls and the manual resets go away, because a fresh fixture starts from value-initialised records. The existing scripted steps and the broken-file test should still pass unchanged in behaviour: a 10 MB menu file is reported once and ignored, and the previous `open` and `tab` are kept. The `records` line should read `ov.connect.ssid`. It is also worth checking that a missing connect file leaves the last ssid in place.